Two settings dialog tests reach into the UI through internal methods. One cancels the browse dialog by calling cancelBrowse directly, and the other opens settings by calling showSettings on the main window. Both tests should drive the real controls a user touches, the Cancel button and the Options → Settings menu. That way the tests catch broken wiring between the widgets and their handlers.

In the browse test, the BeforeBrowseShown hook queues a zero-delay single shot on the frmBrowse instance, and that shot calls browse.cancelBrowse(). That proves the mode check but never touches the Cancel button, so a missing or miswired cmdCancel would go unnoticed. The later settings test opens the dialog with window.showSettings(), which skips the mnuOptions → mnuOptionsSettings menu path. My plan is to find cmdCancel as a QPushButton child of the browse form and QTest::mouseClick it, still from inside the queued single shot so the modal loop is running when the click lands. For the menu, I'll use the ChooseMenuItem helper with the object names "mnuOptions" and "mnuOptionsSettings", which probably already exists for other menu tests.

If findChild returns null, the click will crash instead of failing cleanly, so the object name has to match the form. It still needs a check that the menu action is connected to the same slot showSettings ran. The assertions stay unchanged: browsed is still verified, and the settings text comparison is unchanged too. The tests should pin down that the real controls produce the same outcomes the direct calls did.